The purge processing ("Traitement Purge") cannot be interrupted once it starts. On a long list the user has to wait for every marked line to be deleted or moved to the garage. The user should be able to stop a run partway. The result should then say that the run was stopped and how many marked lines were left untouched. A file that is being moved when the stop comes must still arrive whole. Progress reporting should also work the same way as in the analysis and duplicate-search operations.

Today TraitementPurge walks every line in state 1 or 3 in list order and disposes of each file, deleting it or moving it into the garage. It reports progress through its own ProgressionTraitement, a std::function taking the lines done and the total, called once per marked line. Nothing can end the loop early, and ResultatTraitement has no way to say the run was cut short. The header also holds the button tooltip InfoBulleTraitementPurge. That is window text, and like the tooltips in the analysis and search headers it probably belongs with the window now.

AnalysePurge and the duplicate search are moving to a shared Progression type and a DemandeArret pointer from core/Progression.h. I want the purge to follow the same pattern. I keep the name ProgressionTraitement as an alias of Progression so callers still compile, and the comment says it starts at 0 through AvanceurProgression. I add a defaulted DemandeArret* arret = nullptr after the AttenteVerrou parameter, so existing calls stay valid.

The check happens before each marked line, not in the middle of one. A move into the garage then always completes, and no file is left half-copied. When a stop is seen, ResultatTraitement gets arrete = true and restantes set to the marked lines not yet reached, and the run returns at that point. I have to decide how this fits with the garage lock and the journal. Files already moved should still be recorded, so the journal write probably has to happen on the early exit too. I need to look at how avisJournal is filled there.

Tests should check three things. A stop requested before the first line leaves every file in place, with restantes equal to marquees. A stop after k lines leaves exactly marquees − traitees − failures as restantes, and files past the stop point are untouched. A null arret behaves exactly as before.